The solver searches on a single thread, so solving a large level leaves the other cores idle and takes longer than it needs to. It should search with several threads, by default one per core, or as many as the user gives with --threads. The result, meaning the solution and the count of states, must not depend on the thread count.

Right now StateStore::add hashes the packed bytes itself. It keeps the low 32 bits of hash(bytes) as the tag and probes the open-addressing slots from there. The store is probably the shared part that has to stay ordered, so it is where the threads meet. Hashing is per-state work that doesn't depend on the table, so helper threads can compute it ahead of time. The main thread can then insert a batch in the order one thread would use and pass the hash in. For that, add gets an overload that takes the precomputed hash, and hash moves from private to public static. I'd rather not make the table itself concurrent, because then the insertion order, and with it the state numbers and parents, would vary from run to run.

The old three-argument add stays as a thin inline wrapper that hashes and forwards, so single-threaded callers don't change. The tag must come from the same hash function, or lookups would miss equal states. A test should solve the same levels with 1, 2 and 3 threads and check that the states count and the script match. It should cover the exact search, a level with guns under a seed, and a search with anyLength set. The solver, the limits, the CLI parsing and the help text also need the thread count.